Menu command ids such as the File menu's New, Open, Save, Save As and Print entries are typed as bare string literals wherever a command is registered. If one of those strings drifts from the id the menu uses, the item silently stops doing anything, with no compile error. These ids should come from one shared definition so that each one is spelled in a single place and every module agrees on it.

Right now TextFiles::RegisterCommands hands v_.RegisterCommand a QStringLiteral for each File command ("mnuFileNew", "mnuFleOpen", "mnuFileSave", "mnuFileSaveAs", "mnuFilePrint"). Blocks, LineCommands, Search, VoiceCommands and Velnor's own "mnuFileExit" registration do the same. Nothing ties these strings to the menu definitions, so a typo only shows up as a dead menu item. I'll pull in menus/MenuItems.h and use the shared menus::item constants. Since those are plain char constants and not literals, QStringLiteral won't accept them, so I convert with QString::fromLatin1. That is fine for ASCII ids.

The open command is the awkward case. Its id is spelled "mnuFleOpen", unlike its siblings. Its constant, FleOpen, has to hold exactly that string, or the registration stops matching whatever the menu side looks up. Whether to fix that spelling is a separate, coordinated rename. The lambdas themselves stay as they are. The same swap runs through the other registering modules and through VoiceCommands' SetMenuChecked calls. The persona voice commands use prefix constants with the name appended. A test should check that every registered command id matches a menu item, and that triggering each File entry still runs its handler.